The styled checkbox test checks individual pixels, but nobody can see the whole control as it is drawn. A saved image of a headless form is wanted, one showing a checked box and a greyed, sunken one with a caption. It would allow visual review of the rendering and comparison against regressions.

The test PaintsARaisedBoxAndTheTickInCheckColor places a checked TStyledCheckBox, probes a few pixels (the shadow edge at Box.Right - 1 and the tick stroke at Box.Left + 2, Box.Top + 7 in clRed), then unchecks it and confirms the tick pixel changes. Those probes catch specific breakages, but they cannot show how the caption, the grayed state or the sunken style look. I want a second control on the same form, made with Put and Bounds(20, 60, 160, 24), captioned "Adressen abgleichen" so umlaut-free German text with some length is rendered, set to cbGrayed and cbsSunken. Then I call HeadlessSavePng on Form->Handle() with PngPath("styledcheckbox.png").

The snapshot has to come before C->SetChecked(false), so the image shows the checked state next to the grey one. The new control sits at y 60, which probably does not overlap the first box, but I should confirm that the original box's bounds keep the existing pixel probes unaffected. HeadlessSavePng and PngPath are helpers I expect to exist already and still need to check. The assertions stay pixel-based. The PNG is an artefact for review, not something the test asserts on.